A test comment wrongly says that stored entry 0 holds the mirror image of the rows {1,2,3}, {1,2,4}, {1,3,4}. Entry 0 holds those exact rows. The comment should say so, so readers don't expect mirrored occurrence lists where none exist.

In this test, a.reihen is set to Reihe({1,2,3}), Reihe({1,2,4}) and Reihe({1,3,4}), and then the Testlaeufer is started. The comment above it says stored entry 0 holds the mirrored rows {1,2,4}, {1,3,4}, {2,3,4}, with the same counts but mirrored lists. That no longer matches: entry 0 now holds the rows {1,2,3}, {1,2,4}, {1,3,4} as they are, probably because how entries are stored changed elsewhere. Anyone comparing the expected cells against entry 0 would look for a mirroring that doesn't happen.

The fix only touches the comment. I shorten it to say these are the rows of entry 0 and drop the sentence about the mirror image. The assertions stay as they are: the rows assigned, the Gestartet result and the QTRY_COMPARE on fertig.count() equal to 2. I still need to check that the stored entry 0 really does contain these rows in this order, so the new comment is correct.